Focus rings show up at start-up and after a mouse click, because every control draws its ring whenever it simply has the focus. A ring should mean the keyboard is being used. Rings should appear only when the window's keyboard is in use, and they should look the same whether the style draws the control or the control paints itself.

Today FocusRing shows itself in its constructor when the target has focus. It also shows and raises itself on FocusIn and hides on FocusOut. Self-painting controls check hasFocus() in paintEvent. So the first focused widget gets a ring at launch, and any click that moves focus draws one too. I want one rule everywhere: the widget has focus and its window's keyboard is in use, as reported by FocusRingTracker. I'll put that rule in Studio::showsFocusRing next to paintFocusRing, and every hasFocus() check in the paint code will call it.

Focus events alone can't drive the overlay anymore. The tracker's state can flip while focus stays put, for example on the first Tab after a click. So FocusRing gets a sync() that sets visibility from showsFocusRing and raises the ring when it is shown. Three things call sync(): the constructor, focus in and out, and the tracker's changed signal, filtered to the target's window. Self-painting views like CutPlayerView connect to the same signal and repaint. A test should check that no ring shows at start-up or after a click, and that one appears after a key press.